Meets can now pick a points table, but the tables the program ships are not in the definitions directory, where users look for them, copy them and make their own. At every start the shipped tables should be placed there, and files users made themselves must stay untouched.

At present runProgram builds the AppContext, calls ctx.store->startUp with the configured definitions directory, and then handles a failed startup. Nothing puts the shipped points tables into that directory. The main data page now fills its points-table combo from whatever files sit in the definitions directory plus the built-in tables. So a user browsing that folder finds none of the shipped tables to copy or adapt. I want a single call into the meet points-table code, installShippedPointFiles, fed the same definitionsDirectory() the store used, placed right after startUp. The startup code then only asks for the install and leaves file handling to the meet module.

I put the call before the failure check so the tables are installed even when startUp reports an error. That means the function has to cope with a directory that is missing or cannot be written, and it must not abort startup. The rule that matters most is not overwriting user files, and I still need to confirm that the implementation leaves them alone. A test should pin down three things. The shipped files show up in an empty directory. A user-edited file with its own name survives a restart. A second start is harmless.